Single-record checks and whole-table scans disagree. With the filter "[Notes] not like '%urgent%'", a record with no memo passes when it is checked alone, yet the filtered scan leaves it out. IsRecordMatches with default options compares whole values, while the index search uses a prefix compare for the same operation. A filter text that fails to compile still leaves the table marked as filtered. Each path should give the same answer, a bad filter text should not switch the filter on, and while filtered a bad text should be refused and the old filter kept.

Today, IsRecordMatches on a non-like operation calls SearchCompare with a partial flag that comes only from operation.PartialCompare == 1, and that flag ignores the options. GetMatchedRecordsArray with options 0 compares as a prefix, so "Jo" finds Joanna and John. Checking John alone with the same operation and the same options then says no. For like and not like on a blob field, the code reads the memo text, from the edit cache or the stored value. A missing memo ends up as text that does not contain '%urgent%', so not like comes out true. The filtered scan instead treats a NULL memo as neither like nor not like and drops record 2. MatchRecord and IsRecordVisible therefore contradict Ids(t).

I want one rule, not a special case in each caller. I will add a small helper on the dataset that decides partial compare: it is partial when PartialCompare is 1 or when the options lack kSearchNoPartialCompare. Index search and the one-record test both go through that helper, and passing kSearchNoPartialCompare still gives whole-value comparison. Memo fields need their own path for every operator, not only like and not like. That path fetches the record's text and compares it collated, case-insensitive when kSearchCaseInsensitive is set, and over the search value's length only for a partial compare. A NULL memo must make both like and not like false, matching the scan. Blob text reading moves into a helper that prefers the value being edited and otherwise looks the record up by its ID. A read error counts as no value, so that a broken blob does not throw out of a filter. An unknown field number keeps its current behaviour: only not like holds.

For filters, the text has to be compiled before any state changes. If SetFilteredValue(true) fails to compile, Filtered must stay false and all ten records must remain visible. While a filter is active, SetFilter with bad text should throw and leave Filter() at the old text. The setter and the filtered flag probably need that ordering in the filter code, and I still need to check it there.

The tests should cover four things. MatchRecord and IsRecordVisible are false for the memo-less record under not like. IsRecordMatches is true for John with options 0 and false with kSearchNoPartialCompare. A failed compile leaves ten visible records. A refused replacement keeps "Age = 25" and its single matching ID.